After choosing Greek and pressing OK in the program options, the menus switch language at once. But the first Utilities menu item is not checked by the test, so the general-settings entry may stay in the old language without anyone noticing. Every item the user sees should be translated immediately, and that should be tested.

The test OkStoresEachBoxAndSwitchesTheMenusNowAndAtTheNextStart already checks that, after OK, the File menu title reads "Αρχείο" and that mnuUtilItem_1 and mnuUtilItem_6 carry their Greek texts. mnuUtilItem_0, the general-settings entry, has no check. So if the live retranslation misses index 0, through an off-by-one or a separate code path for the first item, the test still passes. The retranslation code for the Utilities menu probably needs a look to make sure index 0 is covered the same way as the others.

I am adding one more assertion to the same block, expecting "Γενικές Ρυθμίσεις", rather than writing a new test. The setup that stores the options and switches the language is already in place, and the claim is the same one: the menus are Greek at once. Checking item 0 next to item 1 also catches a swap between the two neighbouring settings entries, so the test pins each item to its own text.